The engine socket tests wait a fixed 100 or 200 ms before checking that nothing more has arrived. Examples: exactly one MoI probe on tick 1, nothing from an engine that was never started, no devices from our own probes echoing back, no duplicate Bin8 exchanges. On a slow or loaded machine a late datagram can land after the check, so these tests give false passes. On a fast machine the sleeps only add time. I want each test to wait exactly until everything sent so far has been received and handled, and no longer, so that the "nothing else came" checks mean something.

Today each of these tests but the never-started one first waits for some condition, such as two MoI probes and one probe on each other port. Then it calls QTest::qWait(100), or qWait(200) in the never-started case, and counts. The sleep is a guess at how long stragglers take. A guess cannot prove absence. A datagram that arrives at 101 ms makes "moi.got.size() == 1" or "ctp.got.empty()" pass when it should fail. I want a positive signal that the pipe is drained.

The signal I'll use is a fence. After the probes, I broadcast a recognisable datagram, "fence", to the same port. It travels the same route in the same order, so once the fence has been read, everything sent before it has been read too. The probes are broadcast, so the fence is broadcast as well, to keep the route identical. Listener needs its port to send to, and it counts fences apart from real traffic so that "got" stays clean. Its Settle() records the fence count, sends a fence and waits until the count rises. WaitFor must move above Listener so that Settle can use it. Settle returns false on timeout, and the tests wrap it in ASSERT_TRUE so that a lost fence fails loudly instead of passing.

The engine side has no listener of mine, but DatagramCount() counts every datagram the engine reads. A SettleEngine helper sends the fence to engine.LocalPort(n) and waits for the count to go up. This only works if "fence" is something no family takes for a reply. Otherwise it would create a device and break the Count() == 0 checks. I'll keep the string short and plain and state that rule beside the constant. In OwnProbesComingBackAreDropped I'll settle sockets 2 and 4 and then pin the exact total at 7 + 2: the three probe passes heard back plus the two fences. That turns "at least 5" into a precise statement.

In RepliesAreRecognisedByContentOnAnySocket the last reply goes over loopback from the test's own socket, not by broadcast. There I'll send the fence from that same socket to the same address and port, and wait for DatagramCount to reach at least the earlier count plus 2. That proves the duplicate CTP reply was read and still added nothing. In Bin8ExchangeFillsTheRecordAndItsDdnsValues the test drains the camera socket in its own readyRead handler. Its Listener handler may never see the fence, so that loop has to bump camera.fences itself. "fence" is shorter than 8 bytes, so it then drops through the existing length check and is skipped. AnUnboundSocketSendsNothing settles both ctp and bin8, which makes "got is empty" a real statement.

I considered simply raising the sleeps. That makes the tests slower and still does not make them correct. The same fence idea applies to FakeUdpCamera, whose Settle uses raw sockets and its own counter. It also applies to the CGI tests that slept 100 to 300 ms. Those move together with this file.

What the tests should pin down afterwards: exactly one MoI search probe on tick 1, no traffic at all from an unstarted engine, exactly nine datagrams read with zero devices when only our own probes come back, exactly two devices after a repeated CTP reply, and one search, one network read and one DDNS read in the Bin8 exchange. Each of these holds only once the fence has confirmed the port is drained.